When an entry in a package is damaged, the extraction error repeats only the reader's message and never says which entry caused it. Users faced with a large package cannot tell which file is broken. Every such error should name the entry first.

Right now Inflate calls reader.ExtractToSink and lets any EArchiveError or EReadError propagate unchanged. That message describes the damage but not the entry it belongs to. I'll catch those two error types around the extraction and raise a new error that puts `Entry "name": ` in front of the reader's message, taking the name from reader.Entries(job.Index).Name. The entry name and the original cause also stay available as separate fields, so callers that want them don't have to parse the text. Write failures and changes to the package are not reader errors, so they keep their current form.

In the ZarEntryErrorTest fixture, ExpectError has to change accordingly. An exact expected message just gets the `Entry "bad.txt": ` prefix. Pattern expectations seem to start with a caret, so I'll strip that first character with substr(1) and put the anchored prefix back in front. Each case's Pattern therefore has to begin with "^", and that's probably true of all of them, but I'll check. The test should confirm that the damaged entry is named and that the reader's text follows it exactly.